The cancel-then-read test drives the dialog's timers in a hand-rolled loop that sleeps a fixed 2 ms between ticks and never gives up. That makes it timing-dependent and liable to hang if the read stalls. It should wait for the line the same way the other read tests do, so it runs deterministically and fails promptly.

Today the first dialog in this test ticks whichever of TIMER_IDENT or TIMER_BLOCKS is running until five blocks are in, and sleeps 2 ms after every tick. Nothing bounds the loop except the modal run's time limit, and the sleep is only a guess at how long the line needs. The complete-read tests had their own TickUntil with growing pauses and an idle limit that cancels a stalled read. They are moving to a shared helper in read_ticks.h that takes the dialog, the fixture's Line() and a block count, and waits on the line rather than sleeping.

So I drop the loop and <thread>, include read_ticks.h, and assert TickUntil(dialog, Line(), 5) before clicking IDCANCEL. Since TickUntil returns false when no timer is running, a read that ends early fails the assertion instead of being skipped silently. I'll keep <chrono> for now. The test should still prove that the second read receives the whole software after the cancel. I need to check that the helper's stall handling doesn't interfere with the cancel click that comes after it.